The host's emulated services can only be driven from inside the app today. Remote config reads its defaults and template from files, and nothing plays the server side. A developer cannot publish a new template or send a push through a REST API the way they would against the real project. Remote-config conditions also have no device facts to evaluate, so the user properties an app sets through analytics have no effect. When the host runs over websocket, it should serve the services' REST API for a project chosen with APP_HOST_PROJECT_ID. Device facts should be readable and changeable through the "device.facts" and "device.setFacts" actions.

Right now the remote-config installer builds an `EmulatedRemoteConfig` from the journal alone, loads the config files into it, registers its device actions and installs it in the environment. The messaging installer registers its actions and the messaging and notification pointers, but it keeps its push composer to itself. `makeTransport` knows nothing of any API, and `ServiceContext` carries no record of what the services expose. So no code path lets an outside client reach a template server or a push service. There is also no store of device facts for conditions to read.

The awkward part is ordering. `runHost` builds the transport, and with it the websocket server, before the installers run, yet the REST API needs the template server and the push service that only the installers create. Reordering startup would disturb how the transport and bridge are made. Instead I hand the transport a `DeferredHttpApi`, which serves nothing until `setTarget` is called, and I point it at the real `ServiceApi` from a final installer. That installer runs on the main thread before the server starts. The installers report what they expose through a new `ServerSides` value in the context. Messaging fills in `push`, remote config fills in `templates`, and the last installer builds `ServiceApi` from the project id, journal, main queue, template server and push service. If the stdio transport is in use, `api` stays null, and so does anything else that is missing; the installer then returns nullptr and no API is built.

Remote config grows a server side. It needs a `MemoryTemplateHistory`, `OsTimeZones`, a `TemplateServer` built with the environment's sha256 and a millisecond clock, and a `DeviceFactsKeeper` over a `MemoryDeviceFactsStore` with messaging's `systemRandom`. I group these members with the service in one local struct owned by a single shared pointer. `EmulatedRemoteConfig` is declared last so it is built after the members it fetches from, and it is destroyed before them. The service is then pointed at them with `serveFrom`, and the config-file loading and its exit-on-error behaviour carry on against the service as before.

User properties come from analytics, which already records `setUserProperty` in the journal. The least coupled way in is a journal watcher that picks out entries with component "analytics" and op "setUserProperty" and passes them to the facts keeper. A missing or non-string name is ignored. A non-string value is passed on as no value, which probably clears the property; I should confirm that in the keeper. I add "device.setFacts" and "device.facts" beside the service's own actions. A call without `facts` fails with "facts must be given", a rejected change fails with the keeper's message, and both actions answer with all the facts.

The project id ends up in request paths, so I accept it only if it is 1 to 63 characters of lower-case letters, digits and '-'. Anything else stops startup with a message that quotes the bad value. The default is `kDefaultProjectId`.

Tests should pin down the default of "demo-app" and that "my-app-42" is read. They should reject "My-App", "a/b" and "a?b". It would also be worth testing the facts actions, including a call with no `facts`. Another test should check that an analytics user property shows up among the facts, and that the REST API is absent under stdio.